When a memo or alarm warning pops up, it only shows as a window. Someone looking at another screen or workspace can miss it completely. Each warning should also raise a desktop notification describing what is due. Clicking the notification should bring the warning window back, and closing the window should withdraw the notification. Users need a setting to switch this off.

Right now WarningForm::showOnTop installs the key event filter on every child, then calls show, raise and activateWindow, and records shownAtMs. The window is the only signal, so it is easy to miss on another workspace. I'll have showOnTop take a body text from each caller: the alarm form passes its message text, and the memo form joins the time and text of each row. When settings.Notifica_desktop is 1, which is the default, showOnTop also posts through services.notifications. It keeps the returned id, and closeEvent closes that id and resets it. I'm splitting the show/raise/activate steps into bringToFront so the click callback can reuse them without re-installing filters or resetting shownAtMs.

The setting needs reading and writing with the others, plus a checkbox in the options dialog. Services gets a Notifications reference. Tests should pin down one notify per window and a close on shutdown. They should also cover the case where the setting is off. With no service, no bus, or a service that never answers, the window must still open at once.